Downloads from the vendor's download host always connect directly today. The Windows proxy settings are ignored, so on a network that allows web traffic only through a proxy, the downloads fail. We want downloads to use the same proxy Windows would use for that address. That covers a fixed proxy, per-scheme entries, bypass lists and automatic detection or a script. Where Windows says to go direct, or no answer arrives in reasonable time, the download should go direct. A slow lookup must not hang the window indefinitely.

Right now `HttpDownloader::BaixarArquivo` turns the wide path into ASCII and calls `client_.Get` with the parsed host and port, the path, the file and the progress display. Nothing asks what proxy applies. The client now accepts an optional proxy as a last argument, so the downloader needs to work one out and pass it in. I build the URL Windows would see: "http://" plus the host, then ":port" only when the port is not 80, then the path. I ask the lookup for settings for that URL and reduce them with `http::ChooseProxy` against `host_.host`.

The lookup can be slow, because automatic detection goes out to the network. Calling it inline would freeze the window, so I run it on a detached thread. I wait for it through `Waits::Until` with its own limit, which keeps the window responsive. The thread and the waiter share a small struct through a `shared_ptr`. That way a lookup I give up on can still finish and write into state that is still alive. The thread also holds its own copy of the lookup pointer and the URL. If `SettingsFor` throws, I treat it as empty settings, which means direct. If no lookup or no `Waits` is supplied, the download goes direct, so existing callers keep working.

I cache the answer with a known flag so each run looks it up only once. A reset method forces a fresh lookup on the next run, since the settings may change between runs. Tests should pin down `ChooseProxy`: its per-scheme rules, bypass patterns, `<local>`, loopback and `<-loopback>`, script lists and DIRECT, and malformed ports or hosts. They should also show that a download through a fake lookup really goes via the proxy, and that a lookup slower than the limit results in a direct download.